Everything the launcher scripts print, such as failures copying samples, a missing data folder, the autostart usage line and the on/off confirmations, is English only. The program's complaint about an unrecognized argument is English only too. A shell script has no catalog of its own, so these messages never reach the translators. Users running in another language should see these lines in their desktop language, with file names and paths filled in where the message needs them.

Right now ReadProgramOptions knows --help, --version, --first-start and --check-display, and puts every other word in Unrecognized. UnrecognizedOptionText builds the complaint by concatenating English strings, so the complaint cannot be translated. The launchers in data/ echo their own English text. Help already goes through InDesktopLanguage before the toolkit starts, so the program can already say things in the desktop language. What is missing is a way for the scripts to ask it to.

I'll add a --say option. The words after it are the message, then what fills %1 and %2. Everything after --say belongs to it, so parsing stops there, and the words are never treated as options. Resizing the vector to 3 pads missing fillers with empty strings and drops any extras, so indexing say[0..2] is safe even when the launcher passes only the text. One edge case: a bare --say with nothing after it still yields three empty strings, and since Say is then non-empty, main prints an empty line. That is acceptable.

For translators, the launcher strings have to sit in the C++ sources as TR_NOOP entries under context "Launcher". I'll keep them in an unused array in an anonymous namespace. The complaint becomes a pattern with %1 under context "Program", and OnlyOwnOptionsAreLeft fills it with FormatText. The scripts themselves still need to call --say with exactly these texts, because any drift breaks the lookup. Tests should pin down that words after --say are not reported as unrecognized, that the padding gives three entries, and that the pattern formats back to the old English text.